The test that opens a 2 GiB directory claim under a capped address space mixes together the sanitizer skip, the death-test setup, the address-space cap, the claim-file writing and the actual checks. Other memory-limited tests would have to copy that boilerplate. The shared support code should offer the setup ready-made, so each test states only its budget and what must hold.

Today the support file offers LimitAddressSpaceToCurrentPlus, which reads the mapped size and sets RLIMIT_AS to that plus a budget. Everything around it lives in the test itself: the __SANITIZE_ADDRESS__ skip, switching death_test_style to "threadsafe", wrapping the body in EXPECT_EXIT, and calling std::_Exit with 0 or 1. I want one helper in the support file that takes a byte budget and a std::function<bool()> check. It skips under the sanitizer, sets the threadsafe style, and in the child exits 0 only if the limit was set and the check returned true. The short-circuit in that condition matters. If setrlimit fails, the check must not run unlimited and pass by accident.

This needs gtest and cstdlib included here. The header probably also needs <functional>. GTEST_SKIP only returns from the helper, not from the calling test, so the caller's own asserts must come before the call. The claim files also move into a writer that returns empty paths on failure. The test then asserts that the path is not empty, and the benchmarks switch to the shared LargestArchive constant.